The client's user-facing text is Chinese only. The settings dialog and the other windows hard-code their Chinese labels, tool tips and messages, so someone who cannot read Chinese cannot use the client. The goal is an English interface. The user picks the language in the settings dialog: follow the desktop, Chinese, or English. The choice is stored and takes effect at the next start, and the dialog says so. Under the English catalog, the sign-in window, the main window and the settings dialog should show no Chinese of their own. The dialog's error messages should be translatable as well.

Most of CSystemSetDlg's visible strings are QStringLiteral Chinese literals. That covers the "启动与登录" heading, the section labels, the check boxes, the limit and transfer spin boxes with their "不限速" special value and "同时 " prefix, and the save and cancel buttons. The error messages in problemText are plain std::string concatenations of Chinese text, and the "提示" title passed to the notifier is a bare char literal. Nothing passes through Qt's translation machinery, so loading an English catalog changes nothing here. That is the cause. The fix is to route each visible string through tr(). The dialog is a QObject with its own class context, so tr() is the natural fit rather than a separate lookup table.

The strings that leave the dialog as std::string for the notifier need different handling. problemText is a static function returning std::string, and the notifier probably translates or displays what it receives. So I mark those with QT_TRANSLATE_NOOP in a shared "Messages" context and leave them untranslated at that point; lupdate still picks them up. The autostart failure is the exception, because it joins a fixed prefix with outcome.autostartError. There I translate the prefix myself through QCoreApplication::translate("Messages", …) before appending the system's error text. Translating the joined string would never match a catalog entry. I still need to confirm that the notifier runs "Messages" strings through translate; otherwise "提示" and the bin.db message would stay Chinese.

The dialog also gains a language row built in an addLanguage helper. It has a "语言" section label and a combo box whose items carry a UiLanguage value as data: follow the system, 中文, and English. "English" is deliberately left untranslated, so a reader of either language can find their own name in the list. The stored value is selected with findData. If the stored value is unknown, findData returns -1, and std::max(0, …) falls back to "follow the system". chosen() reads the value back through currentData. A note says the change applies on the next start, because the catalog loads before the first window and the interface does not retranslate live. Retranslating every widget in place would need changeEvent handling everywhere, which is far more work than the benefit justifies. The row needs kLanguage and kLanguageNote rectangles in system_set_rects. SystemSettings and the stored settings need a language field, and saving must persist it to bin.db.

Startup has to read the stored language before building any window, and it must cope with a data folder that has no bin.db yet. In that case the answer is kSystem. Deciding English versus Chinese from the desktop locale belongs in a small helper: a Chinese locale of any script or region keeps Chinese, and any other locale gets English. Other dialogs, such as the share dialog, need the same tr() conversion, and their say() messages need marking.

Tests should cover three things. First, the language box starts at "跟随系统" with three entries, and it sits below the heading and above the auto-run box. Second, choosing English and saving writes kEnglish where the next start reads it, reopening the dialog shows English again, and switching back stores kChinese. Third, a missing bin.db reads as kSystem.

A broader test should build the sign-in window, the main window and the settings dialog under the English catalog. It should scan every visible widget's titles, tool tips, accessible names, label and button texts, combo items and table headers for CJK characters, and skip widgets that show the user's or the service's own data. It should also check that locale detection treats mainland and Taiwan Chinese as Chinese and German as English.